The formatting in this file does not match the project's style. One long fail() call in TableBuilder::field runs as a single overlong line, and the braced initializer in Dictionary::fingerprint has no inner spaces. I want it reformatted to the common style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

Other files are also being brought to one layout: continuation arguments get a fixed indent instead of alignment to the open parenthesis, case labels and their returns go on separate lines, and braced initializer lists get inner spaces. This file has two spots that break those rules. In TableBuilder::field, the DECIMAL-check fail() message, its QStringLiteral and the .arg(m_def.prefix, name, type.typeName()) call all sit on one long line. In Dictionary::fingerprint, the list is written QStringList parts{t->name}.

I will break the .arg call onto its own continuation line and write the list as parts { t->name }. I will not touch the message text, the condition (digits > 15, places > digits, places < 0) or the hashing. Only whitespace moves, so the fingerprint bytes and the error strings stay the same. No new test is needed. The existing tests that cover field validation and the fingerprint should still pass unchanged.